quillmerectl can report status, ask questions and run blocks, but there is no way to get the recorded history out of the saved state for a spreadsheet or a script. Users want an `export` command that writes the history as CSV or JSON, can be limited to a range of local days, and goes either to standard output or to a file. It should work whether or not Quillmere is running. A bad date, a reversed range, an unwritable file or an existing file that would be overwritten should each be refused with its own exit status, so a script can tell which mistake it made.

Today the command-line parser is table-driven. Each entry in commandTable carries a bitmask of the options the command accepts, and optionTable lists the options as --json, --watch, --wait, --as and --timeout. Invocation::parse returns std::expected<Invocation, QString>, and every refusal is a translated message. The caller probably maps any such refusal to the usage exit code, 2. That was enough while every mistake was a usage mistake. Export needs more: a script has to be able to tell "not a date" from "since after until" from a plain typo, so the error has to carry an ExitCode along with the message.

I'll change the error type to a small InvocationError that holds a message and a code, with the code defaulting to ExitCode::usage. A helper, refusal(message, code), keeps the many existing return sites short. Almost all of them become refusal(...) and keep their text, and parseTimeout switches to the same error type. I prefer this to checking dates again in the control program and picking the exit code there. The parser already owns validation, and giving it one richer return type keeps "checked before anything is tried" true for export as well. The existing tests that read .error() now have to read .error().message and can also assert that the code is usage.

The new options are --format, --since, --until and --output, which take values, and --force, which takes none. All five are granted only to export through an exportOptions mask. That gives refusals like "status has no option --since" for free. The format goes through fromRawText<ExportFormat>, which I expect to be exact and case-sensitive, so "CSV" is refused. Dates must be exactly YYYY-MM-DD: ten characters, dashes at positions 4 and 7, digits everywhere else. I parse them by hand rather than with a lenient parser, because "yesterday", "2026-3-1", "2026-03-01T00:00" and "+026-03-01" must all fail. The year_month_day built from the parts must also be ok(), which rules out 2026-02-30 and 2025-02-29 but accepts 2024-02-29. All of these fail with ExitCode::notADate. A date that fails the length check never has its indices read, and the bytes come from toLatin1, so non-Latin input simply fails the digit test.

After the loop come the cross-checks. Export refuses to run without --format, since neither CSV nor JSON is the obvious default. --force without --output is refused, because otherwise it would be silently ignored. since later than until is refused with ExitCode::reversedRange, and the message prints both dates back through dateText. Equal dates are allowed. The range uses local_days, and "until" includes its day.

Elsewhere, ExitCode gains the values 5 to 8, and the static_assert in helpText moves to outputExists == 8. The help text describes the command, the options and the four new exit codes. Invocation gets the new fields, and ControlProgram gains an exportHistory that reads the state without the running app and sets cannotWrite or outputExists from the file result.

Tests should pin the accepted forms, both "--opt value" and "--opt=value", with the fields filled in as expected. The leap day 2024-02-29 and a same-day range should pass. Each refusal needs its exact message and its exit code: no format, xml, upper-case CSV, --force alone, --since on status, impossible dates, loose forms, and a reversed range.